The cinematic tests cover scoring at a chapter's end, but nothing checks that opening a cinematic starts the right music, or that the chapter's end is written to disk. We want coverage of three cases. A plain message should start no music. The game over and the chapter's end should each request their own track and play it once, not looped. Only the chapter's end should leave a saved record in which the next chapter is open. Without this, a change to the music or the save could go unnoticed.

Today `cGame::openCinematic` is exercised for its effect on results and chapter progress, but not for what it asks of the sound system or the save file. The story fixture gains `listenToSounds`, which switches sound on, registers a bank of every id on channel A and hands back the server. It also gains `forgetSounds`, which clears the current and requested tracks and the loop count. With these, a request shows up on the server's `requestA` and `loopCountA` without starting any real playback. That lets me assert what a cinematic kind requests.

I use a small table of cases with a scoped trace rather than three near-identical tests. With `chapter` at 4 and `chaptersOpen` at 5, kind 1 (a message) expects no request. Kind 2 (game over) expects music 4. Kind 3 (the chapter's end) expects music 3 and a save. Where there is music, the loop count must be 1. Before each case I call `forgetSounds` and remove the record file under `dataFolder()`. Otherwise an earlier case's save or request would leak into the next case's check. After each case I call `closeCinematic`.

For the save, checking only that the file exists is weak, so I read its bytes. I require more than 7 bytes, then check that byte 7 is 6. I take that byte to be the open-chapter count, one past the 5 I set. The test needs filesystem, fstream and iterator headers for this.